A page that lets someone play the game without affecting anyone's progress, such as the sample tank, has nowhere to play. Every player it creates lands in the storage file and becomes the active one there. We need players that never reach the file, and afterwards the player who was active before must come back unchanged.

Today the player API in this header offers CreatePlayer, RenamePlayer, BackupActivePlayer and DeleteInactivePlayers, plus Commit, which writes the file. Any player created is written by Write together with its name as the active player. So a sample-tank visit would pollute the saved file and take over the active slot. I'll declare two calls: CreatePlayerInMemory makes a player active the way CreatePlayer does, and ForgetPlayersInMemory restores the stored player who was active before and drops every in-memory player with its data. I'm choosing this over backing up and restoring the whole file because the file should simply never see these players. While one is active, Write has to skip them and name the earlier stored player instead. Creating a second in-memory player must not overwrite that remembered name.

Edge cases. A name that already exists is refused and reported through CHECK. Forgetting when there are no in-memory players does nothing. If the remembered stored player was deleted in the meantime, it comes back empty. Install, Save and DeletePlayer must clear or prune the in-memory bookkeeping. Both calls also need Lua bindings.

A test should check that the file text is unchanged after Commit while in-memory players are active. It should also check the listener events, and that forgetting restores the earlier active player's data and the list of player names.